The admission-distribution window (TfmViewAdmit), like its sibling agent and report windows, reaches into the main window's global to get the database connection and the grid export. When that global is absent, the queries are never connected and the Excel-save button silently does nothing. The window should be built from an explicit session it is given. Then it works without the main window, can be created in tests, and always has a live connection and a working "save all to Excel" action.

Today the TfmViewAdmit constructor checks the global fmMain. Only when that global exists does it point Q2_1, Q2_2, Q2_Temp and MyCmd2 at fmMain->C1. bnSaveExcelClick likewise guards on fmMain before calling fmMain->PrintGrid(&S2_1, G2_1). So the form's whole data path depends on a process-wide main-window object. If the form is constructed before or without it, for example in a test harness or a different host, it comes up with unconnected queries. The export confirmation prompt then leads nowhere. This also forces the include of app/TfmMain.h purely to reach a connection and a print helper.

The sibling forms (TfmViewUser, TfmViewCallback, TfmViewDistribUser, TfmViewCalled, TfmViewCallData) are moving to the same shape. Each takes a session::Session& in its constructor, stores it as session_, and wires every query and command to session.connection(). Grid export moves from fmMain->PrintGrid to a free reports::PrintGrid(session_, source, grid). I'll do the same here rather than keep a nullable pointer. A reference makes "no connection" unrepresentable, so the fmMain guards simply go away instead of being replaced with a different null check. Holding session_ as a member is needed because the Excel click handler runs long after construction. The session must therefore outlive the window. That holds if whoever owns the session also owns the forms, but I still need to check the owner's lifetime.

Every place that constructs TfmViewAdmit, probably in app/Forms or the main window, needs updating to pass the session. The header needs the new constructor signature and the session_ member. The include of TfmMain.h is replaced by reports/PrintGrid.h and session/Session.h. A test should construct the window with a test session and check that all three queries and MyCmd2 report that session's connection. It should also check that accepting the Excel prompt invokes PrintGrid with S2_1 and G2_1.